Every test file picks its own ad-hoc timeout for waiting on child processes. This file has a private 120-second constant, and others use 30, 60, 15 or 10 seconds. These limits should be one shared hang limit, so that slow machines and real hangs are treated the same way across the whole suite.

Today this test file defines its own kChildTimeoutMs of 120000 in its anonymous namespace. RunChild uses it when it waits for the process-objects child. It launches the child with the record path in its environment, expects WaitForExit to succeed within that limit, and then checks for exit code 0 before reading the record lines. The other test files carry their own kStartMs, kRunMs and literal millisecond values. The ChildProcess helpers, such as Terminate and RunToEnd, have their own numbers too. The helpers are now moving to a single kHangLimitMs from Waiting.h.

I will drop the local constant, include Waiting.h, and pass kHangLimitMs to WaitForExit. I will not keep a per-file override, because the point is one meaning for "this has hung". The child's behaviour and the exit-code check stay as they are. What still needs a look is whether anything else in this file uses the removed constant, and whether the shared limit is long enough for this child. The test should still fail cleanly, not hang, if the child never exits.